In common-ASDU mode, a meter's ASDU address and parameter address are packed into one IOA as asdu_ca * 2000 + iec_address with no checks. A large CA or an address of 2000 or more silently yields an out-of-range or colliding IOA. I want invalid combinations detected rather than sent.

Right now IEC_Controller_Configurator has three static helpers: calculate_ioa_for_common_asdu, calculate_real_ioa and calculate_real_meter_asdu. They do plain arithmetic with 2000 and never fail. The existing test even expects CA 65535 with address 1999 to give 131071999. That is probably beyond what a 104 IOA can carry, and it would be sent anyway. An iec_address of 2000 or more would also land in the next meter's block. Adding range checks to the configurator would keep addressing logic mixed into the XML registry. I would rather move the mapping into its own small ioa_address unit and make encoding return an optional. Decoding becomes meter_asdu_of and meter_ioa_of, used in find_command_target.

Every caller has to pick a fallback. The send paths (modem ID, telesignalisation, ioa_for) probably take value_or(0). The JSON parameter export takes value_or(-1), so a bad mapping stays visible and is not confused with a real address. The configurator tests for this arithmetic go away with the helpers. New tests need to pin down the round trip (CA 3 with address 132 gives 6132) and the exact upper bounds for both CA and address that yield nothing. They should also fix how negative input decodes, since the old helpers truncated toward zero.